When a load balancer asks the relay's root path whether it is alive, it only gets a 404 "no node in the path" page. It cannot tell a healthy relay from one that is shutting down. The root should answer 200 while the relay takes new work and 503 once it is leaving, with a short plain-text body giving the status and the number of connected nodes.

Today the only canned response next to the routing code is `relayErrorPage(int status, std::string_view detail)`. It builds a full HTTP/1.1 response with Content-Length, `Cache-Control: no-store` and `Connection: close`. A health answer needs to look different. The new test compares the body exactly, "ok nodes=1\n", and checks only the status line once SIGTERM arrives. So I want a separate `relayStatusPage(bool healthy, std::size_t nodes)` rather than bending the error page. It returns "HTTP/1.1 200 OK" or "HTTP/1.1 503 Service Unavailable", a text/plain utf-8 body, and the same no-store and close headers, so no proxy caches a stale status.

The caller in `route` passes `m_server.healthy()` and `m_server.nodeCount()`. It queues the page, marks the connection to close after writing, and stops forwarding. The existing test case expecting a 404 for "GET /" has to go. New tests should pin the 200 body, the switch to 503 after SIGTERM, and that node requests are still served during the notice period.